When a page file's put-back after a failed change has itself failed, the file is marked broken and callers are told to open it again. If that object is then closed, its destructor only drops the journal and does not try to put the file back. A window that spilled pages and was never checkpointed can then be left on disk half-changed. Closing should try to return the file to its last checkpoint whether or not it is marked broken, just as the next open would. A failure during that attempt must still not escape the destructor.

The destructor has two branches on an open journal (journal_fd_ >= 0). When the file is not broken_, it calls ForgetJournal and then RestoreFromJournal(fd_, true) inside a try that swallows everything. When broken_ is set, it only calls ForgetJournal. So the broken case, where a put-back has already gone wrong, is the one case that gets no second try at close. That is the case where the on-disk pages are least likely to match the last checkpoint. I need to check what ForgetJournal does to the journal on disk. If it removes or truncates it, the broken branch probably leaves spilled pages in place with nothing left for the next open to recover from. Either way, the close should make the same attempt the next open would make.

The fix is to drop the broken_ distinction and always take the restore path. I prefer this to adding a special recovery routine for broken files. RestoreFromJournal is already the way the file gets put back, and the existing catch-all keeps the destructor from throwing if it fails again. A second failure leaves things no worse than the current code does. Checkpoint still refuses to run on a broken file, and that stays as it is.

While I am in this code, I also want to clean up duplication. Checkpoint and SpillIfLarge each build the sorted list of dirty page numbers in the same four lines. I will move that into one const helper that returns the page numbers in file order, and declare it in the header next to the other private helpers. Its behaviour is unchanged.

A test should spill pages in a window and force the put-back to fail so that broken_ is set. It should then destroy the object, reopen the file and check that its contents match the last checkpoint. It should also confirm that the destructor does not throw when the restore fails again.